The comment on PoleOnSegment says it seeks the largest value along the path but not why. A reader could reasonably think a sign change would find poles more cheaply. The comment should state the reason, so nobody "simplifies" the search and misses poles.

The comment describes PoleOnSegment as taking the straight path from (t0, y0) to (t1, y1) and seeking the point where the law's value is largest. It calls that point a pole when coming ten and a thousand times closer still multiplies the value by ten each time, while a narrow hump levels off. It never says why the search looks at size and not at a change of sign. A maintainer could swap in a sign-change scan and lose poles of even order, such as 1/x², which stay on one side of zero.

I only add a short parenthetical on even-order poles to the existing sentence. The declaration and the rest of the wording stay as they are. The implementation should still be checked to confirm it really works by magnitude, so the comment stays true. A test, if one is added, should check that an even-order pole, with no sign change across it, is still reported.